The repetition-rule codec hits signed integer overflow, which UBSan reports, when a count sits at the edge of int. Writing a rule whose endCount is INT_MAX overflows, and so does reading "COUNT=-2147483648". Both directions should give well-defined, predictable results for these extreme values.

RuleDataToRuleString writes the COUNT as rule.endCount + 1 in int arithmetic, so an endCount of INT_MAX overflows. RuleStringToRuleData parses the number with toInt() and stores count - 1, so a count of INT_MIN from outside overflows too. I am not clamping endCount on write. Instead I widen the addition to qint64. Then INT_MAX comes out as 2147483648 in the string and no information is lost. On read, endCount is an int, so there is no wider place to put the result. I saturate: INT_MIN stays INT_MIN and every other value gets the usual minus one. INT_MAX reads back as INT_MAX - 1, which is fine. A toInt() failure returns 0 and still gives -1, the same as now.

Tests should pin down several cases. Writing a Daily AfterCount rule with INT_MAX must give "COUNT=2147483648". Reading "COUNT=-2147483648" must give INT_MIN. Reading "COUNT=2147483647" must give INT_MAX - 1. The test file will need <limits>, and so will this file for std::numeric_limits.